Number formatting with a printf-style format and a NaN sign fix currently sits only inside the program's local Fmt helper. Other text-producing code probably needs the same behaviour, with NaN printed as "nan" and never "-nan". It should live in one shared place so every caller formats numbers the same way.

Today Fmt in this file formats into a 64-byte buffer with snprintf. Before that, it clears the sign of a NaN with std::fabs. The reason is that the NaN's sign bit depends on which unit produced it, and some C libraries then print "-nan". The fix is useful beyond this file. The quantity text module is the natural home for it, since it already deals with NaN and infinity in Significant. So I'm moving the body into a PrintfNumber function there and leaving Fmt as a thin wrapper. Fmt's callers here don't change, and nothing else has to copy the fabs trick.

Once the formatting leaves, this file no longer needs <cmath> or <cstdio>. It needs "text/quantity_text.h" instead, and that header must declare PrintfNumber. The 64-byte buffer limit carries over unchanged, so long formats still truncate as before. A test should format a NaN with a negative sign bit through both PrintfNumber and Fmt and expect "nan", and should check that an ordinary value with a format like "%.3f" comes out the same as before.